The typed-number fields in the panel adapter refuse some text that is not a plain number, but exponent notation may still slip through when its value happens to be acceptable. Text such as "1e0", "5E-1" or ".25e1" should be refused like "1e2", so that the field keeps showing what was typed and commits nothing. Only plain numbers of the field's kind should ever be committed.

The test TypedValuesCommitOnceOnEnterOrOnLeavingTheField already types refused text into the voltage field and into CURRENT_SINK_CH_5, and checks that the spin box text stays exactly as typed and that no commit follows. The only exponent case it covers is "1e2", which would be 100, probably out of range for both fields anyway. So it cannot tell whether "1e2" is refused for its notation or only for its size. I suspect the validation parses with a general number conversion that accepts exponents, and then rejects only on range or precision. If so, "1e0", "5E-1" or ".25e1" come out as in-range values, 1, 0.5 and 2.5, and would be committed.

I want the test to pin down the notation itself. I add in-range exponent forms to the voltage list, in lowercase and uppercase, with a negative exponent and with a leading-dot mantissa. I also add "1e0" to the integer current field. The refusal rule in the validator probably needs to be tightened to accept only digits with an optional single decimal point. That still needs a look. The existing cases "0x5", "2,5" and "3.5.1" must stay refused, and the count of voltage commits must stay at 3.